Start-up is slower than it needs to be. The first time the program opens an encrypted database file, a large share of that time goes to one-time set-up: initialising the crypto library, fetching its key-derivation and cipher algorithms, and loading the Czech collation tables. All of it happens on the critical path at the database step. This work should instead overlap with the splash screen and the earlier start-up steps, so that the database opens quickly when start-up reaches that step.

Today nothing touches the cipher library or the collator until a connection actually opens a file. So the first page read pays for the OpenSSL init with config loading, the PBKDF2-HMAC-SHA1 and AES-256-CBC algorithm fetches, and the collation library loading its root and Czech tables. These all end up in process-wide caches, so performing the same calls once, early and on any thread, is enough to make the later open cheap. I'd rather mirror those exact calls than try to prepare a throwaway sqlcipher database. A dummy database would need a temp file and a key, and would reach the same caches indirectly. With one PBKDF2 iteration over an empty password and a zero salt, the decrypt-mode EVP_CipherInit_ex costs almost nothing beyond the fetches themselves. If EVP_CIPHER_CTX_new fails, I just skip the cipher part, since this is only a warm-up. Constructing a CzechCollation is enough to pull in its tables.

The function goes into the header with a note that it is thread-safe. Start-up runs it through process::RunInBackground right after the splash shows, beside the sound preload. It has no result and never touches a database file. A test should check that calling it, including concurrently with an open, leaves connections opening and sorting Czech text correctly.